When vardbro came from the Debian package, running /INSTALL still writes its own systemd unit into /etc/systemd/system. That unit hides the packaged unit and lets the service replace a program that dpkg owns. /INSTALL should refuse in that case and give an error naming the Debian package.

The header already names where the package puts the program, kPackagedProgram under /usr/lib/vardbro. Comparing the executable's path against that constant is tempting, but it is brittle and awkward to test. A marker file beside the executable, which the package ships, gives a direct signal. It also works in a temp folder. So I am adding RequireHandInstallation(executable). It looks for a file named by kPackageMarkerName in the executable's folder and throws std::runtime_error if the file is there. The message has to mention the Debian package so the user understands why /INSTALL stopped. The packaging probably needs to install the marker file, and the /INSTALL path needs to call the check before it writes the unit. Both still need a look.

The test should cover both sides. With no marker beside the program, the call must not throw. Once the marker exists, it must throw a runtime_error whose text contains "Debian package". The program file itself does not need to exist, only the marker next to it.